When the base listing file is named with nothing before its extension, such as ".TXT", the history name comes out empty. The engine then opens and creates files under names other than the seven files that the existence test and the width adoption check. The two must always agree, whatever the base name. Also, when a directory sits where the base file should be, it must be reported as a file that cannot be opened, not as a file without a header. The reader must refuse to open it too. Tests should pin down both behaviours.

Today install_dictionary swaps the placeholder in the template file names for the history name only when history_name is non-empty. That looks harmless, but a base file called ".TXT" gives an empty history name while the schema's file_names are still derived, with ".D01" first. The dictionary then keeps the placeholder names, so db_create and the opens work on different files from the ones the existence test and the width adoption look at. A run could decide a history exists and then open something else, or create files the next run never finds.

The condition really means "the names have been derived", not "the history name has content". So I key the replacement on file_names[0] being non-empty. After derive_history_names that slot always has a name, even for ".TXT". Before derivation it is presumably empty, so the placeholder template stays as it is now. That still needs a check against schema_reset. I prefer this to changing how an empty history name is derived, because that would rename the files users already have for such a base. It is also better than adding a separate "derived" flag, since the file names already carry that state.

The test should not trust a single example. It should loop over several bases: an ordinary "RUN1.TXT", ".TXT", a name without a dot, and a long lowercase name with hyphens. For each, it checks every dictionary slot against the schema. History data goes to file_names[0], comment data to [1] and space data to [2]. The two history keys go to [3] and [4], the comment key to [5] and the space key to [6]. It also pins two concrete values: "a-very-long-listing-name.D01", and ".D01" as the history data file for ".TXT". That way a change that breaks both sides the same way still fails. SCOPED_TRACE shows which base went wrong.

For the missing-file case I also want a directory named "RUNS.TXT". recognise_base_file should return BASE_CANNOT_OPEN for it, and BaseFileReader::open should fail and leave is_open false. I still need to check whether opening a directory currently succeeds on some platforms and then reads as headerless. If it does, recognition and the reader need an explicit check that the path is a regular file.